The decoding fuzzer checks that any bytes decode to UTF-8 and that each encoding gives what its definition says. It does not check the character counts the decoder reports as it decodes. Those counts can drift from the text the decoder returns without anything catching it. The fuzzer should confirm, for every input, that the reported counts match the characters of the returned text.

Today the fuzz target decodes the bytes, checks that the result is UTF-8, and checks each encoding against an independent reading: tests/fuzz/support for UTF-8, unit by unit for UTF-16, and iconv for Windows-1252. It then checks names through displayText. The decoder also fills d.counts as it goes, and nothing ever compares that against the output. I want an independent recount. I walk codePointsOf(d.text) and build a CharacterCounts with four tallies. The first is characters, one per code point. The second is nul, for zero. The third is controls: C0 below 0x20 other than tab, newline, form feed and carriage return, plus 0x7F through 0x9F. The fourth is replacements, for U+FFFD. Then I require d.counts == counts.

I recount from the decoded text rather than from the input bytes, so one rule covers every encoding and the check does not repeat the decoder's own logic. The exact control definition must match the decoder's, which I still need to confirm in its source. The same goes for whether CharacterCounts has these fields and an equality operator. A U+FFFD that was already in the input counts as a replacement too, and that seems right for counting "in what it gave". The header comment also needs to mention this new property.